The background preload of the conversation list reads every conversation before anything can be used. Opening the list therefore blocks until the whole read finishes, which hurts when there are many conversations. The list should be able to show its first screen from the first conversations read, and get the rest as needed, still newest first and from one consistent read.

Today getAllThreads prepares a single select over threads with msg_count > 0, ordered by time and then id descending. It pushes every row into a local vector and assigns it to the caller's vector only if the statement did not fail. That all-or-nothing shape is the problem: the preloading worker can hand nothing over until the last row is read. I want the row loop itself to call back per row, so that a caller can take rows as they come and stop early. getAllThreads becomes a thin wrapper that collects rows through the callback. It still replaces the caller's vector only on success, so its existing callers see no difference.

Stopping because the callback returned false counts as success, not an error. The select.failed() check should only be reached after the loop runs to the end. Everything stays inside one statement, so all rows come from a single read, and a change committed meanwhile is in none of them. That matters because the preloader records changes from before the read starts. The header needs <functional> and a comment on the new call. A test should pin down newest-first order across pages and that the reading can be taken over only once. It should also check that letting go of the reading mid-read ends the worker.